The C++ sources do not follow one consistent layout. Some one-line functions sit on a single line with their braces, and others use the usual multi-line body. Some long calls and initialisers run far past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the code to have one layout everywhere: every function body on its own lines, and long statements wrapped at the project's line width. Behaviour must not change.

In this data-module file several functions are written as single-line bodies: PrehliadacVyrazovDtaExists, the destructor that deletes stromVyrazovPmn, and TranslateTexts, which forwards to Texts.Translate(). The constructor also has one MenuItem assignment for openLibraryDirectoryMni that runs well past the width of its neighbours. Both patterns turn up in the expression-edit dialog, the language form and the benchmark, and the long lines alone turn up in the translation helper and the translator tests. So this is a project-wide style drift, not a local quirk. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit, or code that was never formatted at all.

Editing files one at a time by hand would let them drift apart again. I would rather apply one formatting rule across the whole tree in a single pass. The rule should never put a function body on one line, and it should wrap at a fixed column. With that in place, the rewrapped calls break after the assignment or after the opening parenthesis, and continuation lines in initialiser blocks align under the first argument. I keep each edit to whitespace and line breaks only. The same tokens, string literals, the order of the Texts chain, the menu item names and the icons all stay as they are.

Since nothing semantic moves, no new test is needed. The existing translator tests and benchmarks have to compile and pass unchanged. In those tests, the anonymous struct for the lookup cases gets its braces on separate lines, and a trailing comment loses its extra padding. I should check that any formatter config file the project keeps matches the result, so that later runs don't churn the code back.